Starting the headless driver with `--play N` at a later stage does not give the stage a player reaches by playing there. Some stage values are carried from one stage's set-up to the next. A game started directly at stage N skips those earlier set-ups, so its parameters differ. Runs and scenarios recorded with `--play` therefore do not match real play from that stage on. A game started at any later stage should have exactly the set-up values a game played through to it would have. The only exception is a value drawn from the shared random generator, which legitimately differs between runs.

Today `StartPlayAt` enters the main menu, sets `Game.Stage` to the requested stage, calls `NewGame`, and steps frames until the stage intro ends. Only that stage's own set-up runs. Some values its set-up writes build on what earlier stages left behind, and those stay at their new-game state. `StageParametersLine` for a directly started stage can then differ from the same stage reached by playing. I mean to run the set-up of every stage before the requested one first, so the carried values accumulate as they would in play. Simulating the earlier stages frame by frame would also work, but it is slow and would consume the random generator in ways that depend on the run. Hard-coding per-stage values would drift from the real set-up code.

One value cannot be made equal. From stage 7 on, the island fire mode is drawn from the shared generator, whose state differs between a played game and a direct start. The comparison has to drop the `IslandFireMode=` field from the parameter line and compare the rest. Every other value, including the carried ones, should match exactly.

The test plays one game from stage 1 to stage 20 quickly. At each stage it sets the ship's `StationLimit` to 0 and puts `Distance` at `StageLength + 9.995`, just short of the stage-end window at 10 past the length. It keeps `Game.Blinking` true each frame so nothing kills the ship. It steps until the stage intro begins, within a bound of 3000 frames. It then steps until play resumes, within 1000 frames, and asserts play was reached. At that point it records the parameter line for the new stage. Afterwards it starts fresh runs at stages 2, 7, 12 and 20. Each run must be in play at that stage, and its line, minus the fire mode, must equal the recorded one. Those four stages span the early stages, the point where the random draw starts, and later stages where more has been carried.

Both the new test and the existing replay test need the runtime game folder as the working directory. The replay test currently switches `current_path` by hand and restores it only if the run returns normally. I'll switch it to the shared test folder helper the new test uses, which probably enters and leaves the folder for the scope. The test file then needs `<map>`, `<string>` and the parameter-line header as well.